The app can only tell the page about print jobs. It cannot tell it whether the printer itself is out of paper, has its cover open, or has stopped answering. The page should be able to start and stop watching a configured printer, ask for its current status, and get told when the status changes, so users see problems before a job fails.

In build_app the app manages SafeUpdate, then FontState, then PrintJobManagerState, and the printers command table only answers get_recent_print_jobs. The new commands start_status_monitor, stop_status_monitor and get_printer_status all reach the monitor through app.state<PrinterState>(). So this file has to register a PrinterState, or those lookups have nothing to find. It gets an emitter from printers::emit_through(a), so status changes reach the page the same way job events do. I am registering it here, next to the other printer state, rather than creating it lazily inside a command, because then stop and status queries always have one shared owner. get_printer_status answers null until a monitor runs.

Order matters: the registration test now expects "state:PrinterState" directly after FontState and before PrintJobManagerState, so I insert it between those two. I also need to include the printers/printer_state.h header. The tests should pin down that ordering. They should also cover the monitor emitting events as the fake printer's status changes: paper out, cover open, or no answer. They can use the fake printer's set_status and the event recorder's wait_for.